Pennyquill's user-facing text cannot be translated. The messages shown after loading notes (notes restored from a good copy, damaged note files, files kept aside, the newest backup) and the errors when saving notes fails are fixed English strings. The same holds for the startup, splash and options texts. All of this text should go through Qt's translation system so a translator can localize it, while English users see exactly the same wording as today.

In SessionFile, LoadResult::message() builds its text from QStringLiteral pieces. It starts with either the restored-from-copy sentence or the damaged-files sentence and returns empty when neither applies. It then appends sentences for keptAside and newestBackup. save() also fills *error with literal English when the folders cannot be made, or when a folder stands where a target file should be. None of this reaches a translator. The fix is to wrap each of these strings in tr() and keep the .arg() placeholders, so translators can move %1 within the sentence. The leading spaces on the appended sentences go inside the translated text, so a translation has to keep them for the joins to read right. The separator passed to keptAside.join stays a literal. It sits between quoted file names and is probably not worth translating alone. The folder error is an awkward fragment appended to info.fileName(), which fixes the word order. I will keep that shape for now rather than rework it. SessionFile probably is not a QObject, so tr() needs a translation context declared for it, and I still need to check that. The same conversion goes into Startup, frmSplash and frmOptions. There, the options constants that live outside any class become QT_TRANSLATE_NOOP entries under "frmOptions". The delay caption becomes one sentence with %1 instead of two halves. A test should confirm that with no translator installed, every message reads exactly as before, spacing included.